The preload library that tests use to make file calls fail is more verbose than it needs to be. Finding a loaded image's address range declares a one-off struct just to hand two values through `dl_iterate_phdr`, and `open` and `openat` repeat the same varargs wrapper body almost line for line. Alongside a wider tidying of the test code, I want this file shorter and its repetition gone. Behaviour must not change: the same image range is found, and both `open` and `openat` still forward to the shared handler with the right directory, path, flags and mode.

Today `find_image` builds a local `Search` struct holding the fragment to match and the `Range` it fills in, then passes its address to `dl_iterate_phdr`. The callback casts back to `Search*` and reads everything through `s->`. For each `PT_LOAD` segment of the first object whose name contains the fragment, it lowers `range.low`, treating 0 as "unset", and raises `range.high` to the segment's end with a hand-written comparison. Returning 1 stops the iteration after that first match. Lower in the file, `open` and `openat` each set up a `va_list`, call `opened` with `CALLER`, the directory (`AT_FDCWD` for `open`), the path, the flags and the list, then clean up and return the descriptor. The two bodies differ only in that directory argument.

For the search state I can use a `std::pair<const char*, Range>` instead of a named struct. A structured binding in the callback gives the two halves readable names, so the code no longer needs the struct's field names. The raising of the high bound becomes a `std::max`, which needs `<algorithm>`, and the pair needs `<utility>`. The low bound has to keep its explicit check, because 0 is the sentinel there and `std::min` would keep the 0. I still need to confirm that `range.high` and `start + segment.p_memsz` have the same type, or `std::max` will not deduce. Both are probably unsigned and pointer-sized here. The function now returns `search.second`.

I could factor the wrapper into a shared helper function, but a variadic function cannot pass its own `...` on. That is exactly why each export calls `va_start` itself. A small macro that takes the exported name, the directory expression and the parameter list avoids that limit. Inside the body, `path` and `flags` refer to the function's own parameters, so `va_start(rest, flags)` stays correct: `flags` is the last named parameter in both signatures. `dir` expands to `AT_FDCWD` for `open` and to the parameter `dir` for `openat`.

Nothing outside this file should need to change, since the exported symbols and their signatures stay the same. The existing tests that inject failures into `open`, `openat` and `opendir` are the check here. They should pass unchanged, including the case where `O_CREAT` passes a mode through the varargs and the case where an `openat` is relative to a directory descriptor.